The SQLite event log needs to keep each event in the same byte encoding that serialize_event writes, so that the file and the wire share one format and one decoder. Today that encoding can only be produced through the C entry point into a caller's byte array, and the check for which type codes the format accepts lives privately in the encoder while the decoder repeats the bounds by hand. The store needs a plain in-process way to get an event's encoding, and both sides must agree on which types are encodable.

The encoder file keeps a private known_type helper that accepts type codes from DATATYPE_INVALID through DATATYPE_UINT64. serialize_element and serialize_event use it to return QEL_RESULT_BAD_ARGUMENT for anything else. Meanwhile read_value_body in the decoder writes out the same range check inline. The only way to get bytes out is encode, which writes into a _byte_array_t. A log that wants to store an event body in its own row would have to go through that C buffer, which is awkward and duplicates ownership handling.

I'm moving the range check into codec/wire_format.h as an inline is_known_type, so the encoder and decoder share one definition and the log can ask the same question. Then I'm adding encode_event, which returns a std::string. It runs write_event twice: first with a WireWriter over nullptr to measure the size, then into a string sized exactly that. This reuses write_event as it is rather than building a second growable writer. It doesn't check the type itself. The header says the caller must pass a known type or the bytes won't decode, and the log entry maps type 0 or unknown codes to type 0 plus a raw-value column. It can throw std::bad_alloc, and that is documented too.

I'm also tidying include order and fixing the stale reference to serialize_format.h. A test should check that encode_event's bytes equal what serialize_event writes for the same event, and that they decode back to the same event. It should also check that the encoder and decoder both still reject codes just outside the range.